The player tests write their scratch files into fixed folders under the system temp directory, such as "qv_player_tests/<test>" and a shared "runtime" folder, and nothing removes them afterwards. Two test runs at the same time can clobber each other, and old runs leave litter behind. Each test should get its own uniquely named temporary folder that is removed when the test ends.

Right now DocumentTest::SetUp builds its folder from a fixed path made of temp_directory_path(), "qv_player_tests" and the test name. It wipes that path, recreates it, and copies the model table in. The Startup test creates a fixed "runtime" folder the same way and calls ::setenv for XDG_RUNTIME_DIR. That setting stays in place for every later test in the process, and no folder is ever cleaned up. The shared platform test header already has TempHome, which makes a folder with mkdtemp and removes it. But TempHome is tied to QV_HOME, so I'm splitting it into a general TempFolder that takes a prefix, with TempHome built on top of it. I'll use TempFolder here and in the other test files that follow the same fixed-path pattern.

In the fixture, temp_ has to be declared before folder_, because folder_ is initialised from temp_.path() and members are initialised in declaration order. SetUp then only copies the model table. For the runtime test I'll use ScopedEnv, so XDG_RUNTIME_DIR is restored when the test ends. The folder is declared before the env guard, so the guard is destroyed first and the variable is reset before the folder is deleted. The existing assertions stay the same: the title text, the second instance being refused, and the document loading. There is no new expectation here, and nothing checks that a run leaves nothing behind in the temp directory.